Bar charts of accounts or portfolios that go into minus come out wrong. With negative values the value axis runs only from 0 up to a single step, and the negative bars hang below the plot, over the x axis and the year labels. Stacked charts whose parts have mixed signs can also reach past the top of the scale, because a part can end beyond its column's sum. The scale should run in round steps from below the lowest point any bar reaches to above the highest. Every bar should stay inside the plot, and the year labels should stay readable under it.

Today the value scale assumes everything is at or above 0. `SetValueStep` takes `MaxValue()` divided by the step, truncates the result plus one, and clamps it to between 1 and 10000 steps. The labels then run from 0 upward. `ChooseValueStep` picks a round step from `MaxValue()` alone, and a maximum of 0 or below gets the step 1. `Paint` maps a value v to `y0 - sy * v`, so 0 always sits at the foot of the plot. For an account at -18.000 this gives one step labelled 0 to 1, and the bars are drawn far below the plot rectangle, across the x axis, its ticks and the year labels.

The second problem is in stacked charts. `MaxValue` returns the largest column sum there. When one part is +10000 and the next is -3000, the bar climbs to 10000 before it comes back down to 7000, so the scale stops short of the bar. What I need is the actual lowest and highest point any bar reaches, with 0 always included. For stacked charts that means the running sums within each column, and for unstacked charts it means the plain values. I'll compute both in one pass, skip NaN ends and short series, and expose the low end as `MinValue()`. The top of the scale stays at `FixedMax` when one is set. Otherwise it is the larger of `MaxValue()` and the highest reach.

The scale gets a new member, `ValueBase`: the value at the plot's foot, which is 0 or a whole number of steps below 0. In `SetValueStep` I count steps below 0 the same way the old code counted steps above, truncating −low/x + 1. I count steps above only when there is a positive high, or when there is nothing below, so that a chart of zeros still gets its single step. For -20 and -40 with step 5 this gives 9 steps, labelled from -45 to 0. The total stays clamped to between 1 and 10000 steps. The labels run from the first step, so there is still one more label than there are steps. `ChooseValueStep` must pick its round step for the whole span, from the top down to `MinValue()`, not just for the maximum.

For drawing, every y coordinate is shifted by the base. The plot box, the grid lines and the value labels start at `base + k * step`. The x axis, its ticks, the x caption and the year labels sit at the foot, below every bar, not at 0. When the base is below 0 I also draw a line at 0, since that is where the bars stand. `PaintBars` currently rebuilds its own X and Y lambdas from `sx`, `sy`, `left` and `y0`. If it kept doing that, it would need the base as well and could drift from `Paint`. Instead I'll pass it the same two mappings as `std::function<int(double)>`, which means the header needs `<functional>` and the new signature.

Some edge cases need care. NaN counts fall back to 1 before clamping. A chart that is wholly negative ends exactly at 0 on top. A mixed chart gets steps on both sides of 0. A fixed maximum still sets the top of the scale. The header comments on `SetValueStep`, `ChooseValueStep` and `ValueLabels` have to describe the new meaning. The existing round-step test case with a maximum of -40, which expects one step labelled "1", no longer holds and should go.

The tests should check, for each case, the step, the step count, the first and last labels, the label count of steps + 1, and that `ValueBase` is not above `MinValue()`. The cases are: values in minus, a stacked account in minus, a portfolio that goes from plus into minus, a part reaching past its column's sum, and a chart in plus that should come out unchanged. A drawing test should also confirm that every bar stays inside the plot and that every year label lies under it.